The options dialog handles its white background on its own. It paints its picture on erase and returns the white stock brush for WM_CTLCOLORDLG. Other windows share the same white-background behaviour through common code. The dialog should follow that common behaviour so it stays consistent with them and doesn't drift, while still painting its picture.

Today CDlgOptions::OnMessage answers WM_ERASEBKGND and WM_PRINTCLIENT by calling PaintBackground and returning TRUE. It answers WM_CTLCOLORDLG itself with the stock WHITE_BRUSH. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN have their own case. Everything else goes to ReflectToControl. The WM_CTLCOLORDLG answer duplicates what the shared white-background support in controls/WhiteBackground.h is meant to provide. I'll drop that case and, in the default branch, call HandleWhiteBackground(hwnd_, message, wParam, result) before reflecting. I'll return early if it claims the message.

I keep the erase and print-client handling local, because this page paints a picture, not plain white. Skinned boxes copy whatever lies behind them, and I'll say that in a comment. I still need to check exactly which messages HandleWhiteBackground consumes. It must not swallow messages that ReflectToControl should forward, and its WM_CTLCOLORDLG answer should probably still be a white brush. A test should confirm that the dialog and the skinned boxes still look white and show the picture, including when printed through WM_PRINTCLIENT. It should also confirm that control notifications still reach their controls.